Numbered and bulleted lists in RTF documents come out without their numbers or bullets. The reader ignores the list table, the list override table and the \ls/\ilvl paragraph words. It also drops the \listtext and \pntext labels that writers include for older readers. List items therefore lose their labels and the indents the list level defines, and outlines read wrongly.

The reader should give each list paragraph its label, taken from the list definition where one exists and otherwise from the written label text. The font table also loses the font class, pitch, alternate family and panose data, which font matching needs.

Today the reader sends every starred destination except \*\nesttableprops to Skip. That includes \*\listtable and \*\listoverridetable. \listtext and \pntext are neither listed in destinationWord nor handled in any way that keeps their text. Paragraph formatting ignores \ls and \ilvl. As a result a list paragraph reaches layout as plain runs with no label. In the font table, fontTableWord only records \f and \fcharset. \fprq and the class words like \froman or \fswiss fall through, and \*\falt and \*\panose are skipped, so font matching has nothing to work with beyond the family name.

I am adding destinations for the list table, a level's \leveltext and \levelnumbers, the override table, list text, and the font table's \falt and \panose. The parsing of list definitions belongs in its own ListTable class in rtf/lists.h rather than growing the Reader further. The Reader only routes to it: words through a listWord hook that runs before the font-table branch, bytes through levelTextByte and levelNumbersByte, and \u characters inside \leveltext through otherCharacter. When the list table group closes, lists_.finish resolves the table against the document and code page. I reset cachedFont_ then, probably because finishing can touch font state. \listname and the override's own \leveltext go to Skip. \falt and \panose are honoured only inside the font table, so a stray starred word elsewhere is still skipped.

The label is chosen at paragraph end. If \ls is positive and the list table can produce a label for that override and level, the computed label wins, and it carries the level's alignment. Otherwise the writer's \listtext/\pntext runs are used. I prefer computing because the written text is only a fallback for readers without list support, and computed numbering stays consistent with the definitions. The level's left and first indents apply only where the paragraph set none itself. To know that, the group state tracks leftIndentSet and firstIndentSet, and \pard clears both. When the level is followed by a tab, the level's tab position is added as a left stop. This is skipped if a stop already sits there or if kMaxTabStops would be exceeded.

There are edge cases to handle. Label text is capped at kMaxListText characters. Page and line breaks inside it become spaces. \ls is clamped to kMaxListNumber and \ilvl to the level range. The pending label is cleared at every paragraph and cell end, at row end (a \row is no paragraph of its own), and when a header or footer story closes, so a header's label cannot leak into the body. \fprq clamps to 0..2. \falt text stops taking characters once it reaches 256 bytes, and \panose keeps at most 20 hex digits.

Other files must change along with the reader. ParaFormat gains list and listLevel fields, and Paragraph gains label and labelAlignment. FontEntry gains class, pitch, alt family and panose, so its construction becomes emplace_back plus setting number. Layout must draw the label before the first line and pull a right or centred label back from the line start.

Tests should check several things. A \ls paragraph with a decimal level gets its number and follow tab. Explicit \li and \fi beat the level's indents. \listtext is used when no list table exists. A header's \listtext does not appear on the body's first paragraph. The new font table fields are read, with \falt kept and its trailing semicolon dropped.